The six scaled fields (volts, amps, watts, rpm, wind speed, mode volts) are declared three times: once for the latest reading, once for an interval's running sums, and once for its means. They can drift apart when a field is added or renamed. One definition should serve all three.

Right now Reading, IntervalSums and IntervalMeans each list the same six doubles by hand. IntervalSums also carries a long long count and an add method that takes a Reading. IntervalMeans only forward-declares IntervalSums and has a static of() that divides each sum by the count. If a seventh value is ever added, it has to go into all three structs. Missing one compiles fine and quietly drops data. I'll let IntervalSums and IntervalMeans inherit from Reading. Then the field list lives in one place, and each derived struct keeps only what is its own: the count and add for the sums, of() for the means.

The header that declares IntervalMeans now needs the full Reading definition, so it has to include the reading header in place of the forward declaration. Member names do not change, so existing accesses such as sums.volts should still compile. Aggregate initialisation of these structs could break, though, and I still need to check callers for brace-init.

A test should check that add still accumulates every field and the count. It should also check that of() still yields the rounded means.